At process exit the deferred-deletion service stalls the exiting thread for a fixed second before it joins its background thread. It does this even when nothing is left to release. A GUI that sends "quit" and then waits for the engine to end feels that delay on every shutdown. The wait should go: the exit should take only as long as a release that is already running. The pause and its test seam then have no purpose and should disappear from the class's interface.

Today the NonBlockDelete destructor sets tornDown, then calls queue->finish(1), then joins the background thread, then releases what is left. Queue::finish stores finished and, for a positive argument, calls the pause function through an atomic pointer. The default version sleeps that many seconds. Only then does finish take the mutex and notify a waiter. The Queue destructor passes 0, so it never pauses. The pause buys nothing. The join already blocks until the background thread leaves serve, and that includes any release it is in the middle of.

I am removing the seconds parameter outright instead of just passing 0 from the destructor. With no caller left that wants a pause, the parameter would be dead weight, and so would PauseFunction, setPauseFunction and defaultPause. Taking them out also removes the atomic pauseFunction and the posix_time include from the implementation. The header comments need new wording: the file overview should say the join waits for a release in progress, the finish comment should drop the pause, and the Queue destructor comment should drop "without a pause". The order stays the same: finished is stored before the locked notify, and tornDown is stored before finish. That keeps the rule that a thread which sees the queue finished also sees the tear-down.

The tests move too. The pause hook and the table test over 0, -1 and 1 go away. In their place, one test checks that finish sets the flag and releases nothing, leaving both entries and an empty deletion log. The destructor test keeps its check that entries are dropped in the destroying thread with no message. Every finish(0) call becomes finish().